The SG_IO ioctl is built, issued and read back in two separate places: the Linux SCSI device and the ASPI backend. Each has its own header filling and result reading. Both should go through one shared path so they treat transfer directions, sense data and ioctl failures the same way.

Today `LinuxScsiDevice::Execute` does the whole job itself. It builds an `sg_io_hdr_t`, zeroes a 32-byte sense buffer and fills the header from the `ScsiRequest` with `FillSgIoHeader`. It then calls `ioctl(fd_, SG_IO, ...)` and returns `SgIoCallFailed(errno)` on failure, or `ReadSgIoOutcome` otherwise. The ASPI side has its own `FillSgIo` and `ReadSgIo` over a `VelkorAspiCommand`, and its own ioctl. That is two copies of the same marshalling that can drift apart. I could make the ASPI side call this class's helpers, but they take a `ScsiRequest`. Instead I want a neutral command shape in a shared `SgIo` header with one runner, `RunSgIo(fd, command)`. Each caller only converts its own request into that shape, so `Execute` shrinks to one call and `sys/ioctl.h` leaves this file.

The ASPI conversion, `SgIoCommandFor`, has to keep the command's own block length (up to 16) and its millisecond time-out. The runner must still read errno straight after a failed ioctl, so EACCES and EPERM come back as errors, never as completed commands. A test should pin that a 16-byte CDB passes through with its length and time-out. It should also check that zero length, a null buffer or an unknown direction all mean no data transfer.